Exporting the live pads project gives a different file depending on what was playing beforehand. Effect tails such as compressor state and reverb, and voices still in release from live play, bleed into the start of the render. Two exports of the same project should come out sample-identical, and each file should begin with the project itself, not with leftovers from the session.

Today runClaimedLivePadsRender calls prepareForFormat for the render's rate and block size and zeroes the QORSynthesiser round-robin counters. Then it calls stopAllChannels and playAllChannels. That does not clear the state held inside the effect chains. Input chains, synth chains and each pad's chain keep whatever the live audio left in them, so a reverb or compressor that was running colours the first blocks of the file. Stopping the channels also probably lets voices fall into their release, and those releases ring into the render. The header notes that the master bus has its own reset, so I leave it alone. I add a private helper, resetEffectTails, which takes fxLock once and calls resetLocked on every input chain, every synth chain and every non-null pad slot. Pad slots can be empty, so those need the null check. After play starts, I call releaseEveryChannel(false) to cut the ringing voices at once. I read the false argument as "no tail", but I still need to check it.

I clear the chains at the point where the render sets up its starting state, not when live playback stops, because the live state is also what keeps playback sounding right. The test should play live with a synth compressor and master reverb, render, play again for a different length, render again, and require both outputs to be identical and not silent.